When a save image command has to pause because another save is writing into the img folder, only the saving window ignores commands during the pause. Another window can still be closed, or can run a command that exchanges the memory the save is about to write from. During that pause windows should keep painting and timers should keep running, but no window should take keyboard, mouse or close input.

Today CZORVEKDlg::OnBnClickedSaveImage passes a pause to console::SaveImage, and that pause calls ui::WaitForWorker with the dialog as caller. WaitForWorker installs an InputBlocker scoped to the caller's top-level window and runs a polling event loop. Input to any other window therefore still gets through, and that window can close or swap the memory the save reads from. I could work around this by passing every window, but blocking at the application level is simpler. I'll give InputBlocker a scope, either one window or every window. WaitForWorker and a new ui::WaitIgnoringInput will share the polling loop and the WaitCounter, so WaitInProgress covers both waits. A refused close still ignores the event, so a window keeps itself open. If isDone is already true on entry, no loop runs. The pause no longer needs the caller.

The test should use two dialogs and a timer. The timer fires inside the wait and sends a click to the first dialog, a key and a click to the second, and closes the first. The log should hold only the timer entry, and the first dialog should stay visible. After the wait returns, WaitInProgress should be false and clicks should reach the second dialog again.